Three helpers in this file sit inside the anonymous namespace, so nothing outside it can use or test them. The first assigns the printed p-y depths to soil layers. The second interpolates the converged deflection at a depth. The third reads the bending stiffness at a depth. Other code needs the same view of the pile at the printed depths, and copying the logic would let the copies drift apart. These three should become shared, declared operations next to the p-y node arrays, and their behaviour should stay exactly as it is now.

Three helpers in this file's anonymous namespace answer questions about the pile at the printed p-y depths. AssignPrintedDepthsToLayers takes each layer in turn and finds the first printed depth at or below its top. A layer whose bottom lies above that depth, or that no depth reaches, is skipped. The walk stops at the first layer whose bottom reaches the deepest of the M depths. That deepest layer with a depth takes everything down to M. Every earlier layer with a depth ends one before the next such layer's first. DeflectionAtDepth returns the head node's value above the first node and the tip node's value below the last node. Between nodes it interpolates linearly, and where two nodes share a depth it returns the lower node's value. BendingStiffnessAtDepth returns the EI of the first node at or below x, falling back to the last node. Both node helpers return 0 when the arrays are null or there are no nodes.

The problem is only where they live. Internal linkage keeps them away from other callers and from direct tests. The header that holds PyNodeArrays is the natural home, so I am declaring the struct and the three functions there, under a short heading about the pile at the printed depths. Each declaration gets a comment describing its boundary behaviour. I am not making them inline in the header, because that would pull the SoilProfile and ProblemState dependencies into every includer. Their definitions have to go into some source file that builds with the p-y code. This file's own uses of the three will then resolve to the external versions, and the rest of the anonymous namespace, such as ReportPrintedDepthError, stays where it is. Other parts of the engine are moving logic out of local scope in the same way, for example the buckling set-up and the linearised pile.

The edge cases to keep are these. A boundary depth belongs to the lower layer. A layer can end up with last below first when a boundary depth was passed over, and the comment in the current code expects that. The loop that searches for the next filled first index ends at lastWithDepth. When no layer holds a depth, both tables stay zero.

Tests should call the three functions directly. For the layer assignment, cover a depth exactly on a boundary, an empty middle layer, and depths below the last layer. For the deflection, cover x above z(1), x below z(N), a zero span between nodes, and null arrays. For the stiffness, cover an x that falls exactly on a node.